Placing the store circles on the analysis map also runs a full population calculation for every store, only to pick the circle's colour. The screen already colours the circles from its own calculation. Positioning a circle should set only its geometry, so that placement stays cheap and one calculation decides every colour.

Right now CirclePOS sizes and places the service circle from the store's category radius and centres the marker on the store. After that it builds a clsSolve, runs Population for the before and after arrays, and sets the fill colour from ServedShares through the ColourScales it receives. PlaceStores calls it for all five stores, so placing the stores runs five calculations. ColorCircles then recolours the circles anyway, and it now reads the shares from the screen's stored result. The colour step in CirclePOS costs time, and it can disagree with the screen, since it always uses Population while the screen follows the chosen demand model.

I'll take out the colour step and the ColourScales parameter, along with the forward declaration and the clsGetColor and clsSolve includes, and update the PlaceStores call. The out-of-range store error in that block goes away too. Unknown stores still leave the shapes untouched. The tests should check that a preset fillColor survives CirclePOS, and they should check the share colours separately against one calculation.